The acceptance poll can start a new pass while the previous one is still running. This happens when the repeating timer fires again, or when passNowOrStart is called during a pass. The passes then overlap and do duplicate work. Only one pass should be in flight at a time, and any extra trigger should be ignored until it ends.

Right now start() hands pass_ straight to the repeating timer. passNowOrStart() also calls pass_() directly whenever the poll is running. Nothing tracks whether a pass is already under way. If pass_ starts work that hands its result back later, for example on another thread and then back onto the main thread, the next timer firing or a manual trigger starts a second pass on top of the first. I want both entry points to go through one member that checks a flag and returns early if a pass is active, and otherwise sets the flag before calling pass_. I prefer this to stopping and restarting the timer around each pass, because it keeps the timer's cadence and isRunning() unchanged.

The flag has to be cleared when a pass completes. Otherwise every later pass is skipped. I still need to look at where completion is reported, probably the pass_ callback's own completion path or a method in the header, and wire the reset there. stop() should probably clear it too. A test should drive the manual clock with advanceSettling across several intervals. It should check that a pass still in progress blocks the overlapping trigger, and that a new pass starts once the earlier one finishes.